Saving a device file and saving a data file each carry their own copy of the same logic: write the text, warn if the write fails, and note when double quotes were turned into apostrophes. Consolidate it so both saves behave identically and cannot drift apart.

SaveDeviceTo first refuses non-device contexts. It then composes the text with ComposeDeviceFile and calls ReplaceFileText. On failure it shows "Could not save <path>: <error>" as a warning and returns false. If quotesReplaced is set, it shows an information message about double quotes being saved as apostrophes, then returns true. SaveDataFileTo repeats that tail word for word. I'll move the shared tail into one helper beside ReplaceFileText. It takes the UserPrompt, path, text and the quotesReplaced flag, and both callers return its result.

Each caller still composes its own text, because composition depends on its context. SaveDeviceTo keeps its RefuseNonDevice check ahead of everything. The helper receives only the prompt, not the whole context, so it works with both context types. The order has to stay the same. A failed write must return false and never show the apostrophe note. Tests should cover a failed write, a successful write with quotes replaced, and a plain successful write.